When a serial port is already held by another window of this same program, the failure message names our own process as the holder, which is confusing. Naming a parallel port or a non-serial device in a serial setting also gives no clear reason. Each case should get its own sentence.

Right now PortFailureTexts has two describe overloads. The one taking a DeviceFailure just unpacks fault, holder and error and passes them to the other. For InUse, that one chooses between inUse and inUseBy with {QUI} filled from the holder string. It has no way to tell that the holder is another window of ours, so the message ends up naming us. A new fact like that would mean yet another loose parameter. So I'm keeping only the DeviceFailure overload and reading failed.fault, failed.holder and a heldHere flag from it, with systemText taken as failed.error. That way adding a field never changes the signature.

I'm adding two texts. inUseHere, loaded from "PortFaultInUseHere", takes priority over holder in the InUse branch. notSerial, loaded from "PortFaultNotSerial", covers a new DeviceFault::NotSerial, meaning something like LPT1 was given to a serial opening. The switch needs that case added. Callers of the four-argument overload still need a look, since that overload goes away. When openFailed is empty, the system's own text should still be returned unchanged. Tests should check that LPT1 maps to NotSerial and that a port held by our own lock produces the inUseHere sentence, not our name.